With --single-file, publishing writes a third file, N.standalone.html, next to N.zip and N.html. The package checks do not cover it. A package name that fits 250 bytes can still be too long for that file. The standalone page can also overwrite the model itself or clash with a page image.

The publish should take this third file into account up front and refuse a bad name or target before it writes anything.

PackageRequest today carries no sign that a single-file page is wanted. Because of that, packageTarget tests the name only against kMaxPackageNameBytes (250). The check in writePackage that a target is the model looks only at the archive and the page, and copyConflict lists only the shipped files, N.zip and N.html. The standalone page is written afterwards in the command-line code, so none of these checks ever see it. I am adding a singleFile flag to the request, defaulting to false so current callers keep their behaviour. Package code can then apply the tighter limit, kMaxSingleFilePackageNameBytes (255 − 16), and add standalonePageName to the lists of files it will write.

The PackageNameTooLong comment and its message both need to name the second limit. Tests should cover three cases. A name longer than 239 bytes but within 250 passes without singleFile and fails with it. A model named N.standalone.html gives TargetIsModel. A page image with that name conflicts only when singleFile is set.